Decoding an input value, or an input value expression, as an untagged union tries every member in turn, even members that cannot possibly read the value. A plain string or number still goes through the content-part attempt. That attempt is wasted work on a hot path, so members that certainly cannot match should be skipped without changing which member wins.

Right now the untagged-union codec for InputValue and InputValueExpression walks the members with take_member/try_member and calls each member's codec until one succeeds. Each failure costs a full read attempt. The content-part attempt is the costly one because it has to inspect the value for a tag. I want a cheap, kind-only precheck that each union's Model can supply, and that the generic codec consults before trying a member. Unions that don't supply it keep trying everything. I'd rather put this check in front of the members than reorder them, since reordering could change which member wins.

The check has to be conservative: it may only rule out a member that would have failed anyway. So for a content part I accept any map with a "type" key (text or bytes), or a non-empty sequence whose first item is text, bytes or an index. Integers still qualify for number, and boolean is checked by kind. An unknown member index falls through to true. Tests should pin down that results are unchanged for edge inputs: an empty list, a map without "type", integers against number, and strings given as bytes.